The frame-cursor helper and the chart key handler squeeze each switch case onto one line, and one wrapped call has misaligned continuation indentation. This breaks the project's usual formatting style and makes later edits and reviews noisier. Reformat them to match the house style, with no change in behaviour.

In MoveFrameCursor, the switch over TFrameKey writes each case as a single line: the assignment to `to` and the `break` sit on the same line. That covers Previous clamping cursor - 1 at 0, Next clamping cursor + 1 at count - 1, First, and Last. The key handler in TF_FrameManipulator::RChartKeyPress does the same when it maps Qt keys to TFrameKey values, including the `default: return false`. Its MoveFrameCursor call also wraps with a continuation indent that does not line up with the opening parenthesis. This is most likely what an automatic formatter would flag. The fix is to put each case label, statement and break on its own line and to realign the call's arguments.

I am keeping every expression and clamp exactly as it is, so this is whitespace-only. Existing tests for cursor movement, such as clamping at 0 and count - 1 and the Shift-extend path, should still pass unchanged. No new test is needed.